The player and event screen controllers carry public accessors labelled "State, for tests": order, pageNumber, dataArr, tableView, noDataView, buttonBar, refreshHeader, refreshFooter, and their event-screen counterparts. Production code has no use for them. Because they sit in the public interface, any caller can reach into internal list state, and the controller headers are cluttered with test concerns. These accessors should leave the production interface. The unit tests and the benchmarks that inspect this state must keep working with the same checks.

Today the player screen controller's public section ends with a block of accessors marked "State, for tests". They return m_order, m_dataArr and several pieces of m_list: the page number, table, placeholder, bar, header and footer. The event screen controller has a matching block. The player tab benchmark calls tab->dataArr(), tab->pageNumber() and tab->tableView() directly. The tab tests and the shared harness do the same through tab().

I want these accessors out of the public interface without losing what the tests check. Making them protected and subclassing in tests would not work, because the tests receive a controller instance built by the app. Reading state through the UI tree alone would be fragile. So each controller declares a friend test-API class. That class lives under tests/app and wraps a reference to the controller, exposing the same getters. The production header only gains a one-line friend declaration, and the getter bodies move into test code.

In this benchmark, every tab->X() for the test-only accessors becomes a wrapper built around *tab. That covers the kPerPage guard, the kPages check inside the loop, the "rows" counter and the tableView lookup in the scroll benchmark. Calls like loadDataWithisRemove stay on tab, since they are real public API. The wrapper holds only a reference, so building it inline at each use should be cheap. The timed loop still constructs one per iteration for the kPages check, and I still need to confirm it is header-only and inlined. The include list gets the new test-API header, and I'll take the chance to move Painter.h below LocationManager.h. The same rewrite is needed in the event benchmarks, the player tab tests, PlayerTabHarness (including a cell API for nameLabel), and the event tests. The existing tests, whose assertions stay the same, pin the behaviour. A compile check that nothing outside tests still calls the old accessors confirms they are really gone.